When two screen saver instances start at nearly the same moment, both can pass the "is the mode mutex already there?" check and both go on to run full-screen together. Only one full-screen saver should ever run at a time, even when the launches race.

Right now CreateModeMutex tests MutexExists and then calls NamedMutex::Create. Between the test and the create, another instance can do the same thing. Creating a named mutex that already exists just hands back a handle to it, so both instances succeed and both keep running. Opening first and then creating can never close this gap. The create call itself has to say whether the name was already there, since on Win32 CreateMutexA reports that through GetLastError returning ERROR_ALREADY_EXISTS.

So Desktop::CreateNamedMutex gains a bool& existed out-parameter. Both Win32Desktop and SimProcess need to fill it in. Win32 must set it only when the handle is non-null, and SimProcess must read MutexExists before it adds its reference. In this class I add a Create overload that passes existed through and keep the old two-argument form as a wrapper, so other callers probably stay untouched. CreateModeMutex then gives way if the name existed, and the extra handle closes when the local NamedMutex goes out of scope. The sim test should check that existed is false on the first create and true on a second one. The new afterFailedMutexOpen hook probably lets a test inject the race.